The deduction engine sorts each year's expenses into a social pass and an investment pass, and the two passes do not agree on which expenses they own. An investment kind (type A ИИС, the 2024 ИИС or the savings programme) in a year when its kind is not in the law, or is abolished, is picked up by both passes. That can put two decisions for the same expense into the year. Every expense should land in exactly one group. The limit and refusal handling should be the same for both groups, so that ИИС, art. 219.2 pool and social results can be trusted.

Today `social` skips an expense only when its pool is `IisA` or `Pool2192`. `investment` takes those two pools, and it also takes the three investment kinds when their pool is `NotInLaw` or `Abolished`. So an `Iis3` or `Pds` expense filed for a year before its kind exists fails `social`'s skip test and is refused there. `investment` then refuses it a second time with `NotInLaw`. The two filters are written separately and do not match, and that is the cause.

I want one rule that names the group of an expense and is used by both passes. A kind goes to Investment if it is one of the three investment kinds, whatever its pool, or if its pool is `IisA` or `Pool2192`. Otherwise it goes to Social. That also covers pension contributions, which become a `Pool2192` kind from 2025 and so move to the investment group by pool. I could patch `social`'s skip condition to mirror `investment`'s. But the two loops are otherwise nearly the same: same decision setup, same clamp-and-cite pattern for each limit. So I would rather merge them into one `expenses` pass that takes the group and is called twice.

In that pass the not-in-law refusal, which the social path probably already handles before the child branch, serves both groups. The limits can then share one helper. It clamps `allowed` to what is left, never below zero, records the cause and the citation, and subtracts. The common, charity, child, ИИС and pool limits each get their own counter. The counters are made afresh for each call, so social and investment never draw on each other's money.

The account-year refusal for type A becomes its own branch placed before the ИИС limit. I regroup its condition. Opening after `IisALastOpened` refuses on its own, and opening before the kind's `FromYear` refuses only when the year is known (`AccountOpened > 0`). The earlier form wrapped both tests in `AccountOpened > 0`. So the "too late" test now runs even when no year is given, and it refuses only if that zero exceeds `IisALastOpened`. I need to check how that parameter reads in years that have no value for it. A refused account should not take from `iisLeft`, and with `allowed` at zero before any limit it doesn't.

Separately, the property code builds a decision with Group, What, Object and Claimed in five places. A small `propertyDecision` helper removes that repetition. In the carry-forward loop, `Claimed` and `Allowed` were set together to `balance`. Now the helper sets `Claimed` and I set `Allowed` on its own, with the same value. `What` now comes from a Latin-1 view instead of a string literal, which should give the same text.

The tests should pin down the law's own figures. A type A account opened in 2019 with 500 000 paid in 2021 is limited to 400 000, giving 52 000 back. In 2024, a type A payment on an account opened in 2024 gets nothing, while 300 000 into the 2024 ИИС goes to art. 219.2 and gives 39 000. In 2025, 300 000 of pension contributions and 200 000 of savings programme share the 400 000 pool. With 150 000 of treatment beside them, 71 500 comes back. That last case also shows social and investment limits not touching each other. A year with an investment kind outside the law should show a single decision for it.